A time limit in the settings file that the window's Time field cannot hold is handled silently: zero or a negative value is raised to one second, and a huge value is taken as is. Any value outside one second to one day should be reported, with the default used instead, so the user sees what was ignored.

Today readSettingsFile reads ETimeLimit_Value through readIntSetting with a floor of 1. Judging by the tests, anything below the floor comes back quietly as 1 and never reaches the problem list. Nothing checks the upper end, so a value far larger than the Time spin box allows is stored and then probably clipped by the widget when shown. I want the same pattern as the method choice: report the problem and use the default. So I read with std::int32_t's minimum as the floor, which stops the clamping, and then check the value against a range from 1 to 86400. Those bounds go on MethodSettings as constants so the file reader and the spin box share them. An out-of-range value becomes a SettingOutOfRange failure that carries the setting, the value and both limits. It then goes down the existing else branch, which records it with the default text.

An empty value reads as 0, so it is reported too. Text too big for an int32 still fails as InvalidSettingInteger. SettingsPanel has to set the Time field's range from these constants. The window should write the method settings only when the user changes them, so that a rejected value stays in the file as the user wrote it. Tests should cover 1 and 86400 being accepted, and 86401, 0, -5, empty and a billion being reported with default "10". They should also cover an overflowing value, and the exact wording of the message.